Dialogs built on the UI framework's Dialog class have no built-in way to tie member values to their controls. Every page has to copy its settings into check boxes and edits by hand when it opens, and read them back before closing. The dialog should fill the controls from its members on open and collect them on OK. A page should also be able to refuse the values, which keeps the dialog open.

Right now OnInitDialog just returns TRUE and OnOK calls EndDialog(IDOK) without checking anything. Any page that binds a check box or edit to a member does its own pushing and pulling, and it has no framework hook for rejecting bad input before the dialog closes. I want one virtual, DoDataExchange(bool save), that subclasses override. UpdateData wraps it and returns its verdict. The base OnInitDialog calls UpdateData(false), and OnOK ends the dialog only when UpdateData(true) succeeds. Returning a bool, instead of throwing or showing a message from the framework, leaves it to the page to tell the user and keeps the dialog open.

Two protected helpers cover what the pages need. DdxCheck maps a check box to an int, so the indeterminate state 2 survives. DdxText maps an edit or static to a std::string through the existing 8-bit text calls. Subclasses that override OnInitDialog or OnOK now have to call the base versions to keep this behaviour, and those overrides probably need a look. A test should check that the initial values show up in the controls, that a refused save on Enter keeps the dialog open and counts the refusal, and that a later valid OK returns IDOK with the edited values back in the members.